Products have no pictures today. Staff want to attach several photos to each product, with one chosen as the main picture. Each photo keeps a large version and a thumbnail. Product lists should show thumbnails, and the product view should show a gallery. A product's photos must go away when the product is deleted, and they must survive a backup and restore along with the records that name them.

The schema header declares the application classes and the extern array applicationTables, sized at 14. That array keeps every table descriptor linked in and lists the tables in order. Nothing here describes a picture, so I need a new table. I'm not putting image bytes in the database. The files sit beside it, named by the hash of their contents, and a record holds only their relative paths: one large image with its longest side at most 1600 and one thumbnail at 240. I considered giving Product a list of photo fields, but that would change a table that already has many readers and a fixed layout. A separate ProductPhoto record with a dbReference<Product> keyed HASHED finds a product's photos without walking the table. A `position` field starting at 0 marks the main photo and orders the rest. I also record width, height, addedBy, addedAt and oid, in line with the other tables.

The array grows to 15 here. The definition elsewhere must match it and must REGISTER ProductPhoto. The list and view pages need thumbnail links and a gallery, and deleting a product has to remove its photos. A restore test should check that the photo files named by records come back under their names and that a file no record names is left out of the archive.